The harness can put a level on a board, but nothing plays it: customers sit unserved and the debug keys and cheats depend on params.xml. For unattended runs I want to choose `--autoserve perfect` or `none`, and to force cheats on with `--cheats`.

Today HarnessOptions carries mLevel, documented as a level shown on a board after its Reset. There is nothing to say how customers are served or whether cheats are on. I group the level, serving and cheat fields together. mAutoserve stays the raw option text: "perfect" fills every seated order each update, "none" serves nobody, and empty is the default. A string keeps it in line with mLevel and with the option table's lambdas, which accept only those two words. mCheats is a plain bool, like mFx.

The mLevel comment now says "0" for an index and "13-1" for a stage, since stage and place count from 1. Elsewhere, InitHook sets mDebugKeysEnabled and gCheatAllowed, and AfterUpdate calls AutoServePerfect only while the board is running. Tests should pin the rejection message for a bad `--autoserve` value, rejection of "0-1", and failure on an out-of-range index.